Real-time bar updates get the wrong day when they arrive long after the bar closed. The date is worked out from the quote that carries the update, so Friday's last bars, delivered with Monday's first quote or after a Monday holiday, land on the wrong day and corrupt the intraday series. The server already sends each bar's own date with its time. That date should be used, with two-digit years still handled. A date that cannot be read should leave the series untouched. A field with no date must never be placed before the newest stored bar's day or after the quote's day.

Today Fondi_Barre_RT reads only the time after the blank in each bar's "dd/MM/yyyy hh:mm" field and gets the date from DataBarraRT. That function uses the quote's day, or the day before when the bar's minute of day is later than the quote's, on the theory that the bar closed at midnight and came in with a quote of the new day. The daily bar always takes the quote's day. This works across midnight but fails across a weekend. A 15M bar closing at 21:45 on Friday that reaches the client with Monday's 08:00 quote is later in the day than the quote, so it is dated Sunday. After a Monday holiday it is dated Monday. Either way the bar ends up a day or more from where it belongs.

The mistake is inferring the date at all when the field already carries it. My plan is to read the bar's own date and time from the field with the same date reader the rest of the server parsing uses (format "DD/MM/YY", so a two-digit year like "05/12/25" still resolves through the year window), and to use that date for intraday bars. The daily bar keeps the quote's date, because its time says nothing about its day. A test row with "05/12/2025 00:00" against a quote of the next day has to come out on the quote's day. I could have widened the look-back heuristic to skip weekends and holidays, but no calendar rule can know every holiday, and the server has already told us the answer.

The quote-based fallback is still needed when the field holds only a time. I will rename it DataDaQuotazione and give it the newest stored bar's date. If the inferred day falls before that bar's day, it is raised to the smaller of that day and the quote's day. This covers a quote lagging the bar by a second: "10:15" against a 10:14:59 quote with a 10:10 bar already stored would otherwise go to yesterday. It also never dates anything after the quote. When the quote itself is from the day before, the bar is older than the newest one and should change nothing. The same holds for a date that cannot be read, such as 31/02/2025. In both cases Aggiornata must be false and the series must stay as it was, not get a bar at a bogus date.

There is also the matter of the year. A field with a four-digit year tells us the data's year, which helps when the machine clock is behind. A small AnnoServer helper will return that year, or 0 when the date has two digits, is missing, or is not a number, so the caller can record it for the year window. The companion test for the window's year expects it to follow the largest year the data reported when the clock is behind, and to reset when the clock is set again.

The stream-level expectation helper in the other test also has to change. It should use wall-clock UTC times, take the later of the tick and the update's own time, and treat a bar older than the newest stored one as a no-op.

In this test file I will rename the midnight test to cover the general case and feed it the raw field string instead of a QDateTime. The check becomes Aggiornata == data.isValid(), with an invalid expected date meaning the series is unchanged. The rows should cover the existing midnight cases except the 1H 00:00 bar after 23:00, Friday bars on Monday and after a holiday (both a new 15M bar and the still-open 1H bar updated in place), a two-digit year, the New Year's Eve 23:45 bar, an unreadable date, the three no-date cases, and the daily bar on both sides of its quote.